The simulator's script language rejects `quake` with "is not available in this build yet", so no script can shake the screen. That means the game's shake behaviour cannot be scripted or checked. I want `quake N` to start a shake sized by N, the way the game does.

The shake must also stay correct in the rest of the script. Blocks placed and pieces set while the screen shakes should sit where the game would put them. Otherwise a script cannot show that a shake never changes where anything lands.

Right now RunLine handles "quake" and "exchange" in one branch that throws a ScriptError. SetBlocks puts each settled block at its rest row centre: EndY minus r times sizey, plus half a block. SetPiece initialises the piece at the requested x and y with no correction.

The game now keeps shake state in QuakeSquare.Topy, exposed as Displacement(). The rule is that every settled block of both wells, and the right well's falling piece, is moved by that amount, while the left piece is not. Row counting, completed lines, descent and removal all subtract Displacement() to compare positions at rest. So if the simulator places blocks at rest during a shake, CountRows sees them one shake's distance off their row and finds nothing.

My plan is to split "quake" from "exchange". "quake" takes one number, read within the int16 range from -32768 to 32767. It needs a started game. It calls FillOrgPos first, so the rest positions are current the way a real caller would have them, and then calls SetupQuake. "exchange" keeps the old error. SetBlocks adds Displacement() to each block's y. SetPiece adds PieceDisplacement for the piece's side through AmountTranslation, the same way SpawnShape now does, so a right piece shakes from the start.

Tests should pin down several things. Blocks set mid-shake must count as full rows and land where they would without a shake. A left piece must not move while a right piece does. When the shake is zero, placement must not change at all. "exchange" must still give the not-available error.